A stepwise (non-pipelined) download is slower than it needs to be. Every step waits for the answers to the step before it, even within a long row of extended writes where each write goes to its own place and its answer names the item, such as the 130 graphic EQ bands. Those writes should go out in groups of as many as the receiver's buffer takes at once, the way one step's own writes do. No group may reach into the next row, and nothing more should go out until the group is answered. After a pipelined transfer falls back to stepwise, every step should still go on its own.

Right now `RunDownloadStep` computes `backToBack` as `runAhead_ && NextStepBackToBack()`, so a stepwise transfer never treats a step as back to back. `MayRunStep` then refuses any step while `state_.awaitedFunction` is set or while earlier frames are not settled. In stepwise mode every step therefore costs a full round trip. The one exception is a step that sends nothing, which the loop in `DownloadStep` already follows at once. The rows that `DownloadSequence` marks `StepFlow::kBackToBack` hold only extended writes that name their item and no pause, so their answers can be matched no matter how many are outstanding. Nothing is gained by waiting between them.

I want a group that is open only within one `DownloadStep` call. `NextStepBackToBack` keeps its pipelined meaning when `runAhead_` is set. Otherwise it reports whether the stepwise group is open. A step that joins the group skips the awaited-function and settled checks, because what the step before it awaits cannot have come yet. I need a helper, `FollowsWithinItsRow`, that is true only for a step inside a back-to-back row and never for the row's first step. That way the first step still waits for everything before it, and a group cannot cross into the next row. The group has to close when the host reports that sends are waiting, meaning the buffer is full. It also has to close after a pipelined fallback, so I add a `fellBack_` flag, reset in `Start` and set in `FallBackToStepwise`. I reset `groupOpen_` at the top of `DownloadStep`, on early return, and at the end. That way a later call always finds answers owed and waits. Where exactly the group opens probably belongs in `AfterStep`, and that still needs a look.

The alternative the code suggests is simply turning pipelining on. But pipelining is a separate mode with its own fallback, and the point is to make stepwise itself cheaper while keeping its one-step-then-wait discipline at row boundaries. Widening `BackToBack` for stepwise would also be wrong: that covers rows the pipelined path treats differently, and the new helper is deliberately narrower.

On the edges: the step whose frames overflow the room still goes out, since it is the one that "had to wait for room". So with a room of 4 frames, each EQ group holds 5 single-frame steps. The upload path gets the `runAhead_` guard moved inside `NextStepBackToBack`, so its behaviour stays as it was. The fake host in the test must model the send window. It needs a `room` in frames, an `owed` count that every `SendCommand` and `SendExtended` increments, and `TransferSendsWaiting`, `TransferAnswersOwed` and `TaggedAnswersOwed` answering from those. A room of -1 keeps the existing tests unaffected.

The test runs a whole stepwise download with room 4, clearing `owed` before each call. It checks five things. Steps in one call are consecutive and each later one follows within its row. The frames sent before the last step do not exceed the room. If the row continues, `owed` exceeds the room after the group. A second call while answers are owed sends nothing. The graphic EQ steps 193 to 322 take exactly 26 calls.

Then I switch to pipelined, run to step 250, and lose tag 250 so that the engine falls back and `RunningAhead()` is false. After that, each of the next 20 calls must send exactly one frame.